The SIMD counting and decoding loops (the AVX2 and AVX-512 paths) slow down on inputs larger than the processor's caches. These loops run so fast that the hardware's own prefetching does not always keep the input text, or the output buffer being filled, in cache ahead of them. Memory stalls then eat into the throughput these paths exist to provide. Large inputs should keep their speed, and the results and memory-access behaviour should stay exactly as they are now.

Right now count_avx2 and count_avx512 step through the text one block at a time, 32 or 64 bytes, through take32/take64, and only add up character starts. decode_avx2 and decode_avx512 also walk blocks, and they write decoded output at dst + k. None of these loops asks for memory ahead of time, so they rely entirely on the hardware prefetcher. Once the text is larger than the caches, a loop this tight probably reaches cold lines faster than the prefetcher brings them in, and in the decode loops the output stream adds a second source of misses.

My plan is a small inline helper that issues __builtin_prefetch at a fixed distance ahead of a pointer, kept in a single constant of 2048 bytes so it is easy to tune. I call it once per block, on base in every loop, and in the decode loops also on dst + k. A prefetch hint cannot fault. That matters because these functions are ZENKODE_NO_ASAN and read near buffer ends. An address 2048 bytes past the end of the input or output is therefore harmless, and I need no bounds check or tail handling. I would rather do this than restructure the loops or add explicit lookahead loads, because those would change what memory is actually touched. In decode_avx512 the prefetch goes after the early-exit break, so a block that ends the loop issues no hint.

Nothing that is computed changes. Existing tests should still show identical counts, returned pointers and decoded output for both widths. That includes inputs shorter than the prefetch distance and buffers that end exactly at a page boundary. The speed-up itself belongs in a benchmark on inputs much larger than the last-level cache, not in a unit test.